When the phone's web chat hits a short rate limit from the provider, the streamed reply just fails, while the desktop waits it out and retries. The phone should wait out a short rate limit once, the same way the desktop does, instead of erroring at once.

Right now WebBridge::streamReply hands the messages straight to m_service->streamChat and returns whatever stream comes back. A rate-limit refusal therefore reaches the phone as a failed reply. The desktop path through RequestSender already waits out a short Retry-After once. The phone needs the same behaviour without going through RequestSender's non-streaming send. So I wrap the call in streamWaitingOutRateLimits and pass it a factory lambda that can open the stream again after the wait. The lambda captures the service pointer and the moved messages, and it returns nullptr if the service is gone. I pass the messages by copy into each streamChat call so that a retry sends the same request.

The wait has to be injectable. WebBridge gets a RequestSender::Wait member that defaults to timerWait, plus a setWait, so tests can record the delay and skip the real timer. A test should pin several things. A short refusal before any piece arrives is waited out exactly once, and the requested delay matches the Retry-After. A long wait or a second refusal ends the reply with the wait named. The test clock should be fixed so that a Retry-After date gives an exact delay.